`korvel audit` is registered but still sits among the pending commands, so its options (export to a file, show the last N entries, clear, verify the hash chain) do nothing useful. Users need a working audit command that reads the MCP tool-call log, lists or exports it, clears it, and confirms the ledger has not been tampered with.

Right now `audit_row` builds an `Audit` value through `pending_row`, next to `graph_row`, `start_portal_row`, `login_row` and `tray_row`. Those are the sub-commands whose arms are not built yet. To give audit a real arm, I take its row, struct and declaration out of this pending set and define them with the command itself. That command runs exactly one mode: verify first, then clear, then list or export. Lines that do not parse are skipped rather than failing the run. Only I/O errors in clear, list and export fail it. `graph_row` and the `Graph` struct also leave the pending set. Whether graph now gets its own arm somewhere else still needs a look, because the registry must still resolve it.

The harder part is in the core audit code. Verification and append have to agree on which lines count. Today `line_hash` accepts any JSON object that has a text `hash`, while a verifier would walk only whole entries. A stray object with a `hash` field could become the link target, and the chain would then look broken even though nothing was tampered with. So `line_hash` changes to trim the line and use `parse_entry`. I add `parse_entries`, `parse_records` and `verify_chain`, which starts from the genesis hash and reports how many entries passed before the first failure. Tests should pin down four things. An append after a non-entry JSON line still links to the last whole entry. `verify_chain` gives `passed` equal to the index of the first failure, and the full count when the chain is intact. Blank and non-UTF-8 lines are skipped. The mode order holds when several options are given together.